When the user switches the language between Korean and English, a status-bar panel that is already showing something, such as panel 1 with the serial port's state, keeps the old language. The panel text should follow the language change, so the window never shows two languages at once.

Today the window's status-bar setter takes one string for panels 1 to 3 and keeps nothing else. So when SerialLink reports a lost port through ShowPortState, the text is fixed in whatever language was current at that moment, and a later language change has nothing to redraw it from. I want the window to hold both translations for each panel: a four-slot array indexed by panel number, each slot holding the Korean and English texts. A setter takes that pair and shows the one for the current language. A second call redraws those panels when the language changes. I will keep the old single-string setter, because not every text has two translations. It probably has to clear the stored pair for its panel, so that a redraw after a language change does not bring back a stale text.

The link gets an optional ShowPortStateIn callback that takes the pair. ProgramParts wires it to panel 1. The language-change handler still needs a look, so that it calls the redraw. An empty text means the port opened again, and that has to keep clearing the panel in both languages. A test should pin this down: set a port-lost state in Korean, switch to English, and check that panel 1 now reads English. Then call the plain setter, switch language again, and check that the older pair does not come back.